Final photo rendering always keeps four source pixels per device pixel and side before sampling. That costs decode time and memory, and it does not even give the best result. Each device pixel takes only 4 × 4 point samples, so at that density many source pixels are never sampled, and whole pages land only around 43 dB against the 16 × 16 supersampled reference. The final rendering should reliably reach 40 dB against that reference. It should also decode no more of each file than the photo's own fine detail calls for, so ordinary photos get cheaper and fine high-contrast patterns still come out right.

Right now `neededShare` and `prepareSource` both multiply the device scale by a fixed `NeededDensity` of 4. That sets the share of the file to decode and the size that over-dense sources are area-averaged down to. The comment gives the thinking: with 4 × 4 samples per device pixel, each sample stands for about one source pixel. But point samples at that density skip source pixels, so the result is not the area average. Four is also more decode than most photos need. The page comparison against the supersampled reference puts the old setting at about 43 dB.

Two source pixels per device pixel and side match the 4 × 4 samples better, because every source pixel is hit about equally often. What a reduced JPEG decode drops at that scale lies beyond what a device pixel can show anyway. The error left over is the blur of the coarser source. I estimate it at no more than about 0.37 times the photo's detail at device-pixel scale. That estimate gives 44 dB for synthetic fine detail and 48 dB for photo-like content. Fine high-contrast patterns break this: at two they fall to 38.8 dB and need three. So one fixed density is wrong in both directions, and the density has to follow the photo.

I will measure that detail with `fineDetail`. It takes the RMS deviation of each colour channel from the mean of its 2 × 2 block. I walk every other row pair and every column pair, which is plenty for a mean. Images that are not already 32-bit are converted to premultiplied ARGB first. An image smaller than 2 × 2, or a null copy, gives 0. `neededDensity` then turns the 40 dB limit into an allowed error of 255·10^(−40/20). If 0.37 times the detail fits within that, it returns 2, otherwise 3. I considered a continuous density formula instead of two steps. But I only have evidence for two and three, and the decode share is a coarse choice anyway, so two named constants are easier to trust.

The density has to be known before decoding, so I cannot measure it on the decoded file. In `renderFinal` I will take the screen-cache level nearest to twice the device scale: the lower bound of that scale, or the largest level if none is big enough. That matches the copy the measurement assumes. With no cached copy the detail is 0 and the density falls to 2. That is probably acceptable, because the renderer's own fallback also depends on that cache. The same density then goes to both `neededShare` and `prepareSource` so the two stay consistent, and the header comments have to say that the density is now a parameter. While in that code I will stop stretching a decoded file whose pixel size no longer matches `photoSize`. A file turned or cut by an editor would come out distorted, so in that case the render falls back to the screen copy, and otherwise the span is simply the decoded coverage.

Edge cases: `neededShare` still returns 1 for a degenerate scale and still caps at 1. Measuring at twice the device resolution means the detail number depends on which cache level is picked, so the 0.37 factor only holds approximately. A copy coarser than wanted underestimates the detail.

Tests should pin these down. `fineDetail` returns 0 for flat and tiny images and roughly the expected value for a checkerboard. `neededDensity` returns 2 just at and below the threshold and 3 above it. `neededShare` and `prepareSource` scale with the density given. The benchmark should check that whole A4 pages, synthetic and photo-like, stay at or above 40 dB against the 16 × 16 reference, and it needs a mode that runs only the pages.